The UDF commands refuse an image that holds only a UDF file system and no ISO 9660 volume. The image component reports that it finds no volume, and the command exits with the not-an-image code. Such images should open as plain 2048-byte sectors when they begin with a UDF volume recognition sequence. Any other failure to open should still be reported as it is today.

Today UdfSession::Open creates the image component with Sector1() and calls its Open. On failure it prints GetLastError and maps ImageOpenError::NoVolume to kExitNotAnImage. So a bare UDF image dies at the first step, even though iso::udf::ReadVolume only needs a SectorReader and a sector count. I want to pull the choice of source into a small owning class, UdfImage. It keeps the component path whenever the component opens, so any ISO layout still works. Only on NoVolume does it drop the component and open the file itself through platform::File with ReadShared. Other errors stay kExitFailure, as they are now. The fallback is accepted only if iso::UdfNsrVersionAt finds an NSR descriptor at kFirstDescriptorSector. Otherwise the message is the component's own text with the missing UDF sequence appended, and the exit code stays kExitNotAnImage. UdfSession then holds a UdfImage, so it no longer needs its own destructor.

There are edge cases. The sector count rounds the length up and is capped at UINT32_MAX. A short last sector reads zero-filled, because the buffer is cleared and only the remaining bytes are requested. Sectors() returns null in plain mode, so I should check that its callers tolerate a null. Tests should open a bare UDF image, reject a file without NSR, and read a file whose size is not a whole number of sectors.